The benchmarks have their own temporary-folder helper, the Qt tests keep a third one built on QTemporaryDir, and the shared test support has a working-folder class of its own. These should become one temporary folder and one scoped working folder, shared by tests and benchmarks. Then cleanup and working-folder switching behave the same everywhere, and fixes land in one place.

The proof benchmarks keep the operations' default chain in a folder that stays the working folder while this file's benchmarks run. That folder comes from a benchmark-only TemporaryFolder in "TemporaryFolder.h", held in a function-local static unique_ptr that ChainFolder() fills once before calling GenerateChain. The window, tooling and command-line benchmarks use the same helper, and the shared test support already has a ScopedWorkingFolder that does the same job. I am making TemporaryFolder a base class in the shared support. ScopedWorkingFolder becomes the subclass that also switches the working folder and puts the previous one back. The benchmarks then switch to test::ScopedWorkingFolder from "TestSupport.h".

One difference needs a look. ScopedWorkingFolder makes an empty "Certs" folder by default. The old benchmark helper probably did not, so GenerateChain and the other benchmark runs need checking to confirm a Certs folder that already exists does no harm. The static holder keeps its lifetime, so the folder is removed at exit. The Qt WorkingFolder passes false, because the window makes its own Certs folder. A test should check that the working folder is back to the previous one after destruction and that the temporary folder is gone.